When the tag scanner walks a page, it keeps every attribute of each start tag. That holds even for readers such as the untranslated-parts finder, which only ask about one or two names. A tag with thousands of attributes then gets copied and lowercased whole for nothing. Callers should be able to keep only the attributes they care about.

Today marcado_siguiente_tag hands each '<' to lee_tag, which passes it on to lee_tag_con_nombre. For a start tag, that loop lowercases every attribute name and appends a name/value pair to tag->atributos. After the loop, quita_repetidos runs over the whole list. sin_traducir_partes only needs "translate" and "class" for no_se_traduce, yet it pays for holding every attribute of every tag. I'll add an optional predicate, a plain function pointer defaulting to nullptr, and thread it through lee_tag and lee_tag_con_nombre. Existing callers keep their behaviour unchanged. The name still has to be lowercased before the predicate sees it, because names are matched lowercase.

Edge cases: a filtered attribute must still be parsed, so an unclosed quoted value still makes the tag text, returning npos. End tags still skip attributes entirely. Duplicates are removed after filtering, and the filter only drops names it rejects, so the first occurrence of a kept name should still win. Tests should pin these down. With the filter, only the kept names appear. Without it, the output is unchanged. A tag whose ignored attribute has an unterminated quote is still not a tag.